Network.csv rows with a negative link length are accepted as if they were valid today. That gives negative times and distances and pulls every shortest path onto such a link. The reader should reject these rows with a clear error naming the length, line and file, set the error code, and keep loading the remaining links. A length of zero stays valid.

Today read_network rejects a row only for a wrong record or a node code over 99999. In the second case it prints the node_too_large message, sets IERR to 9, advances i and continues, so the link is never stored. Nothing checks length_m, so a negative length goes into the link table. I'll add a check right after the node-code check that works the same way: a new Format in the existing style, "Link Length" with I11, then the line from unit_line and NETWORK_FILE, followed by IERR = 9, ++i and continue. The check is strictly length_m < 0, so a length of 0 is still accepted.

The test uses three rows with the middle one at -6998. It should pin the exact padded message on both the console and the log, followed by the zone count line. It should also check that NLROAD is still 3, that rows 1 and 3 hold their data, and that the rejected row 2 is left empty.